The dividend-model functions hard-code the defaults for their optional arguments. `ddm` treats a missing `terminal_g` as 0.0, and `justified_pe` treats a missing `kind` as "forward". These are literals buried in the function bodies. Whatever the function's published specification says about the defaults, the body applies its own, and nothing keeps the two in agreement. I want each function to take its optional-argument defaults from the specification row it is registered under. That way the documented default and the behaviour cannot drift apart, and a default changed in one place changes everywhere.

Right now `ddm` reads `terminal_g` with `arg_number_or(args, "terminal_g", 0.0)`, and `justified_pe` reads `kind` with `arg_string_or(args, "kind", "forward")`. The fallback value sits inline in each call. The same default is probably also recorded in the function's `FunctionSpec`, so the two copies can disagree without anyone noticing. The cause is structural: the implementation never sees its own spec, so it has nowhere to read a default from except a literal.

My fix is to pass the `FunctionSpec` row into every implementation. The defaulted reads then become `arg_number_or_default(args, row, "terminal_g")` and `arg_string_or_default(args, row, "kind")`, which look the default up by argument name. I could keep the literals and add a test that compares them with the spec, but that leaves two sources of truth. Passing the row makes the spec the only one. `implied_return`, `implied_growth` and `pe_implied` have no defaulted arguments, but they still take the row, with its parameter name commented out. They need it because the dispatcher probably calls every implementation through one uniform signature. That dispatch table, and the helpers `arg_number_or_default` and `arg_string_or_default`, still need a look or need to be written alongside this. The new `read_number` declaration suggests the number parsing is being split so the default path can share it. Every other implementation registered the same way must take the extra parameter too.

Edge cases: a spec row that lacks a default for `terminal_g` or `kind` should fail loudly rather than quietly fall back to something. An explicit JSON null should probably still count as missing, as `arg_value` already does. Tests should confirm that `ddm` without `terminal_g` matches a run with 0.0, and that `justified_pe` without `kind` gives the forward P/E. Ideally a test also confirms that changing the row's default changes the result.